When a clerk clears the name of an existing position in the document grid, the position model loses the fact that the row once had a name. It then looks the same as a blank row that was never filled. The model should remember which rows had their name erased, so that later steps can treat them as deliberately emptied and not as untouched blanks. That memory should be forgotten whenever the rows are reloaded or replaced.

Today `PositionModel::setData` writes the changed row with `buffer_.writeRow(p)` inside `guarded`. If that succeeds, it overwrites `rows_[index.row()]` with `p`. Once that assignment happens, the earlier `Nazwa` is gone. I have to capture the transition just before the assignment, while the old row is still there to compare against. I'll key a small set by `p.id`, not by row number, because row positions shift. An id goes in only when the `Nazwa` column turns empty from non-empty, so a row that was always blank is never counted. Typing a name back in takes the id out again. Since this bookkeeping follows the guarded write, a failed write records nothing.

The set describes the current rows only, so `reload()` and `show()` must empty it inside their reset. I still need to check whether `clear()` goes through one of these. Whatever reads the set, probably the save path, still needs a look. Tests should cover four cases: erasing a name marks the row, retyping the name unmarks it, a blank row that is left blank stays unmarked, and a reload forgets every mark.